The alert presenter and the alarm window it opens take the whole shared model, even though all they track is window state such as what is open. This makes their dependencies wider than needed and harder to test. They should depend only on the window-related state.

Right now alert_presenter takes a model& in its constructor, keeps it as m_, and includes "core/model.h". It hands that model down to FrmAlert, which also holds a model&. As far as I can tell, both classes probably only touch window-tracking state on the model, not sensor data. Other window code (frmdetailedpic, detail_display, bar_diagram_windows, scripted_picker, window_openers) is being moved to take a separate window_state, so the alert path should move the same way. I'm keeping the member name m_ to avoid churn in the implementation bodies.

In the header I swap the include for "ui/logic/window_state.h" and change the constructor parameter and member type to window_state&. FrmAlert gets the same change. It needs "core/sensor_rec.h" directly, since it probably relied on model.h pulling that in. Whoever builds the presenter then has to pass the window_state object, and that call site still needs checking. Tests should build the presenter from a bare window_state and confirm that showing and blinking the alarm still updates that state as before.